A cache entry is thrown away too readily today. A map file that can't be read whole makes the entry give up its key and fall back to a temporary file. A failed re-link leaves the entry claiming none of the bytes it already holds. Instead, an entry whose map is damaged or overclaims should delete that map and start over, empty, under its own key. A failed re-link should keep the bytes and ranges it has. The header and the LinkCacheTo comment must state these rules and the lock rule behind them.

Right now the header says the data file is held under an exclusive flock. A map claiming bytes past the end of its data file is dropped when the entry opens. Other map damage, as the existing test for damaged maps and locked files suggests, sends the entry to a `.tmp` data file with an empty CacheKey. After a failed link write, the entry keeps no ranges at all. That throws away a good data file just because its map is truncated. It also leaves the lock rule unstated: which entry may delete, replace or rename a key's files.

I want one clear rule. Only the entry holding the data file's lock touches that key's files, and a re-link takes the target's lock first. With that in place, a map that is cut short, is not a regular file (a FIFO in its place), or overclaims can simply be deleted. The entry then starts over on its own key, instead of falling back to a temporary file. I am declaring two private helpers for this. startOver deletes the map and empties the data file and the range list. continueOnOwnFiles puts the entry back on its own key's files with ClearAfterClose set, for when the target's data file is held by another entry or the move fails. The LinkCacheTo comment now says the target's map must be whole to be used, and names these failure paths.

The header also records that cache files are opened without following links, that new ones are opened exclusively, and that a cache folder is used only when no other user can write to it. The implementation's open and folder helpers need to match that wording. Tests should cover four things: a map cut in the header, a map cut inside a range, an overclaiming map, and a FIFO map. Each should give an entry with key "D" and no ranges. A failed link write should keep L.cache with its range {1,3} and readable "abc".